Callers of World's player, message, command and savegame handlers mark the local player with a bare -1, and non-networked players with -2. These magic numbers are unclear and easy to get wrong. Call sites, including this test, should name the slot's meaning.

In this test the world gets chat and script lines through handleMessage with -1 as the slot, and that means "the local player". The same -1 turns up in handleCommand, handleSavegame, getPlayerBySlot and insertPlayer across the document code, the console runner and the tests. insertPlayer also uses -2 for a player with no network slot. Nothing at these call sites says what the numbers mean, and a typo like -2 for -1 would still compile and quietly send the message to the wrong place. So I give the sentinels names in World, LOCAL_SLOT and NO_SLOT, and use them in place of the literals, though this test's handleCommand call still passes -1.

An enum type for slots would mean touching every network slot index, which is more churn than named constants. The values stay the same, so behaviour does not change. The existing assertions, such as the equipped ring and the "one\ntwo" messages, should still pass as they are. No new test is needed here.